The benchmark times each key by forcing a full repaint of the editor's viewport. That gives only the worst case. It says nothing about what the window really paints for a typed letter, a Backspace or a paste, which is the areas the layout reports changed. A layout that repaints too much or too little goes unnoticed. I want every per-key figure reported a second way, using only the window's own repaint. The run should fail if a key turns out not to be painted at all. I also want a way to repeat typing, Backspace or paste in the middle of a large opened document many times, so a profiler can be attached.

Right now `keyCost` sends the key through `press`, calls `edit->viewport()->repaint()`, then runs `processEvents`, and `elapsedMs` times all of it. Because of the forced repaint, the number always includes painting the whole visible view. `keyCosts` uses this for typed letters, Backspace and pastes at a given position, and `open` and `paste` print those medians against the empty document. None of it measures what the window would paint by itself. So a partial repaint that works well, or one that marks everything dirty, produces the same figure.

I'll make the repaint style an explicit choice: one mode keeps the forced full repaint, and one mode skips it and lets `processEvents` deliver whatever update the layout requested. I'm using a small enum parameter on `keyCost` rather than a bool so call sites read clearly. `keyCosts` passes the mode through. A wrapper runs it twice and returns both sets. An overload of `printKeys` prints the plain "key WHERE" line and then a ", window's repaint" line, each compared with the matching empty-document figures. That means `emptyKeys` also has to return both sets. The single measurements, Ctrl+End after Open and the big paste, stay on the full repaint. They are about reaching the result, not partial painting.

Skipping the forced repaint introduces a new failure. If the layout never asks for an update, the key's time only covers the edit, so it looks impossibly fast, and the caret or text on screen would be stale. I'll count the paint events the viewport receives during each key using an event filter object that installs itself in the constructor and removes itself in the destructor. If the count is zero, the run prints "the key was not painted" with the current phase and exits with status 1, following how a paste that didn't paste is handled. The check applies to both modes. With a full repaint it always passes, so it costs nothing there.

For profiling I'm adding a `keys FILE COUNT [--window] [--paste]` mode. It opens and lays out the file, puts the caret in the middle, sets the clipboard to `pastedLine`, and repeats COUNT times: a paste followed by an undo and event processing, or a typed "x" followed by Backspace. Each key still goes through `keyCost`, so the no-paint check also protects profiling runs. Nothing is printed, because the profiler provides the timing. The usage text and the header comment need the new mode, and the header should explain the two key timings. In `main` the mode requires `args.size() > 2`. Otherwise it falls through like any unknown mode.

There are edge cases. Undo after paste puts the document back to its original state, so each iteration sees the same text. A `placeCaret` is done once before the loop rather than in every iteration, so this should be checked. In the window mode, paints that are only posted arrive during `processEvents`, which is inside the timed span. Anything coalesced later would be missed, and the zero-paint exit is the guard against that. Running both measurement sets doubles the time per position, which is acceptable for a benchmark.

To test it, I'll run `open` on a large file and confirm both lines are printed per position and the window figures are no larger than the full ones. `keys` should finish cleanly both with and without `--window`. A layout that fails to request repaints should stop the run with the "not painted" message instead of reporting misleadingly low times. The layout tests elsewhere, such as the scroll bars not repainting when lines are added, cover correctness. This tool covers cost.